In the timekeeper dialogs, adding, deleting or editing a timekeeper can fail with an exception, for example a database error. Today nothing catches these failures in the button and double-click handlers, so they escape into the Qt event loop. That can crash the program or leave the dialog in a broken state. Such failures should be caught and shown to the user through the dialog's normal interaction channel, and the dialog should stay open and usable.

TFOper wires its add, delete and edit buttons and the grid's cellDoubleClicked signal straight to the member slots addKeeper, deleteKeeper and editKeeper. Any exception thrown inside those slots, such as from the directory or the session, unwinds into Qt's signal dispatch, which does not expect exceptions. The sibling dialogs have the same exposure: TFAttrOper::save, TFPassw::save and TFInitCli::tryConnect. There is a helper, guarded, in core/ui/widgetinteraction.h. It takes an Interaction and a callable and probably reports a failure through that Interaction. Wrapping each handler body in it keeps error reporting in one place instead of scattering try/catch blocks through every slot.

For TFOper I keep the slots as they are and connect lambdas that call guarded(ui_, …) around them. cellDoubleClicked passes row and column arguments, and the lambda simply ignores them. The exit button stays a direct connection to reject, since nothing there can fail. In the other dialogs the result variable starts out as the failure value, so a caught exception counts as not saved or Stay. Since guarded needs an Interaction, TFInitCli needs an ui_ member. A test should make a slot throw and check that the error reaches Interaction and the dialog is not accepted.